Converting an installed or file font with the Windows-style reader only ever draws from one face. A character that face lacks is simply missing from the output. Users need to be able to name further faces, in order, that supply the characters the main face lacks. Those characters should be rendered with the same options and sit on the same baseline. Face names should also be accepted as a family with a style, a full name or a PostScript name, not only as a bare family name.

Today CWinFontReader::ValidateInput checks one faceName. It must be non-empty and be either a registered font file or an exact member of ListInstalledFaces. Settings holds only that one name. I'll add a vector of fallback faces to Settings, and the command line will fill it from a repeatable parameter. Each fallback name should be validated exactly like the main face, so I'll pull the checks into a shared helper. That helper now also resolves styled, full and PostScript names through FindStyledFace, as CFontService::CreateFont will. It also rejects bitmap-only faces, since the rasteriser draws outlines only. Each fallback means opening another font, so I'll cap the count with a public constant, kMaxFallbackFaces, of 64.

In the header I declare two private helpers. Faces() returns the main face and then the fallbacks in order, with repeated names dropped, because a repeat can never supply a character an earlier face missed. CreateLetterer builds and opens one rasteriser per face with the reader's options. ReadFontData will presumably walk those letterers per code and take the first face that has the glyph. The faces differ in internal leading, so each later letterer needs CLetterer::ShareBaseline against the first, or fallback glyphs would shift vertically. Tests should pin down a few things: duplicate names collapse; too many fallbacks is rejected; an unknown or bitmap-only fallback fails validation; and a glyph taken from a fallback shares the first face's baseline.